When a request sequence starts, it writes its first frame at once. The last request on the line may still be answering, though. That can be a window request or an earlier step. Its late reply then lands in the sequence's first step and is judged as that step's answer, which gives wrong results or false refusals. The first frame should go only once the line is quiet. That means the previous reply has finished and a silence has followed, or that reply can no longer arrive. The sequence must not wait longer than its own first step would allow.

Today `RequestSequence::Start(now)` goes straight to `Begin`, so the first frame is written immediately. The sequence has no idea what was last sent on the line or whether bytes are still due. Anything arriving after Start is appended to `received_` for step 0. The cause is that nobody computes when the line is actually free. The sequence itself cannot know, because the history lives with whoever writes to the port.

I'll add a pure function, `LineQuietAt`, that takes a small `LineHistory`: the last step, when it was sent, what came since, and when the last block arrived. The baseline is the last block plus `timing.Silence()`, never earlier than `sent`. A step with code none awaits nothing, so that baseline is enough. If nothing has been received yet, I wait until the step's quiet timeout, or its normal timeout when there is none. If `JudgeReply` says the reply so far is Incomplete, I wait until the full timeout. A complete reply or a refusal only needs the silence. Start then takes an optional `quietAt`. If it is absent or already passed, Start behaves as before. Otherwise it sets `waitingForQuiet_` and a deadline of min(quietAt, now plus the first step's timeout), which caps the wait. During that wait, a block is discarded but pushes the deadline to a silence after it, still capped by `quietLimit_`. Tick at the deadline clears the flag and calls `Begin`. Cancel should still produce Cancelled while waiting.

I'm keeping the computation out of the sequence rather than passing a history into it. That keeps the sequence independent of the link. The link has to track `lastStep_` on every write and sequence send, and `lastBlockAt_` on every block. It resets both on Open. The runner has to ask a quiet source for a delay and add it to now. Tests should cover each history case with concrete times, a block that delays the first frame, the cap at the first step's timeout, and cancelling while waiting.